The engine's instruction sets are written for x86-64 alone: the set enum, the SSE2/AVX2/AVX-512 detection and the run-pipeline selection all assume that family. We want the engine to build and run on aarch64 as well. Each processor family should bring its own sets, and the engine's shared code should choose a render pipeline without naming x86 sets directly.

Right now `Engine::pipelineFor` switches over `InstructionSet::avx512` and `InstructionSet::avx2` and falls back to `renderRun<baseline>`. That ties this unit to x86-64 enumerators, which won't exist once the enum moves into a per-family header. For aarch64 the wider sets are different, and there may be none. The family header will export a compile-time `SetList` called `WiderSets`, and pipeline selection should walk over it. I'll add a small `forEachSet` helper that hands each set to a lambda as an `std::integral_constant`. The lambda compares the runtime `set` against each one, so `renderRun<decltype(wider)::value>` gets instantiated once per listed set. Baseline stays the default.

A switch with #ifdefs would be simpler, but it would repeat in a second place the list the family header already owns. A fold means adding a set happens in one spot. If `WiderSets` is empty the fold does nothing, and baseline is returned. A test should check that each detected set maps to its own `renderRun` and that an unlisted value falls back to baseline.